The shared file watcher class tracks arrival times, out-of-order records and damaged lines. It cannot report how many bytes reached the data files, or how much CPU its own thread uses. The benchmark that runs in the same process needs both figures to report throughput and to separate the watcher's CPU cost from the cost being measured.

The FileWatcher header exposes seenNs, outOfOrder and damaged, backed by atomics that note() updates on the watcher thread. The benchmark still has its own private FileWatcher. That copy counts recorded bytes and reads its thread's CPU clock through a threadCpu helper built on pthread_getcpuclockid. I want the benchmark to drop its copy and use the shared class. For that, the shared class needs the same two measurements.

I add an atomic m_recordedBytes counter. note() adds each line's size to it, and recordedBytes() returns it, so reading it from another thread needs no lock. cpuSeconds() reads the CPU clock of m_thread's native handle and returns 0 if the clock id or clock_gettime fails. The benchmark should compare the total against the lines it wrote times the line length. Then it can subtract cpuSeconds() from process CPU.

It is not const, probably because native_handle() is not const on std::thread. The old private copy's corruptLines has no counterpart added, so the damaged() count may cover that; this still needs a check. A test should write a known number of lines and check that recordedBytes equals the sum of the line sizes. It should also check that cpuSeconds is not negative and grows while the watcher thread is working.